The split command, like the other symbol commands, reads symbol and issue names as raw bytes. Names stored in a non-ASCII code page may not match what the user types or sees. Users need an --encoding NAME option on split, and on its sibling commands, to say how stored names are encoded so lookups and output work.

Right now the split command takes five positional arguments and accepts only --file-number. Its usage string lists nothing else. A portfolio written in some legacy code page has names the tool can only compare byte for byte, so a KEY typed in UTF-8 may never match a stored symbol or issue name. The facts command gets a decode step tied to a code page carried on the parsed arguments (parsed.names), and every command that resolves KEY should accept the same option. For split, I add cli::kEncodingOption to the valued options next to "file-number" and append "[--encoding NAME]" to the usage text. The positional count stays at 5.

I use the shared constant instead of a bare string so the option's spelling cannot drift between commands. How the parsed encoding reaches the symbol lookup is the job of the argument parser and the key resolution, and that still needs a look. Tests should check that split accepts --encoding with a valid name and rejects an unknown one. They should also check that a symbol stored with non-ASCII bytes is found when KEY is given in UTF-8, with the matching --encoding.